The converter now copies lines after the closing 0 / EOF pair unchanged, with CR LF endings. It also accepts a drawing with no ENTITIES section if it ends with EOF, and copies it without converting anything. The fuzz target for the conversion does not check either rule. It should fail if any value at or after the end of the drawing is rewritten. It should also fail if a run reports counted TEXT entities while saying no entity section was found. Without these checks, a regression in the EOF handling could pass fuzzing unnoticed.

Today check_output strips the stamps, then compares input and output line by line. It tracks whether it is still in the head: any difference before the 0 / SECTION, 2 / ENTITIES marker fails. Any difference after the marker must pass check_rewritten. So a TEXT after EOF, whose coordinate is rewritten to a valid-looking value, would be accepted. The converter now guarantees that cannot happen, because it acts on the end of the drawing ahead of any later TEXT.

I want a single position past which nothing may differ. I could set a flag while walking the lines, but the head and the entity section read EOF differently. In the head, I look line by line for "EOF" following a line whose group code is 0. After the entity marker, I have to step in code/value pairs starting at the line after the marker. Otherwise a value line that happens to read "0", followed by a code, would look like the end. So drawing_end computes this position up front. It returns the index after the EOF line, or the input size if there is no EOF.

If EOF comes in the head, before any marker, drawing_end returns early. Then nothing anywhere may change, which matches the converter leaving stray lines untouched. I fold the end check into the existing assertion as i < end. Stamps are removed before the comparison, so whether a stamp placed after EOF is caught depends on what remove_stamps accepts. I still need to look at that and not assume it.

The marker test is now needed in two places, so I move it into is_entities_marker instead of copying the four-part condition. I also add a check that when run.counts.entities_found is false, text_total is 0. A drawing without entities is copied, so it must not report TEXT it never converted. The batch tool's new message depends on this flag. The header comment needs a line on the EOF rule.

Edge cases for drawing_end: an EOF that is the last line, where code + 1 < input.size() still covers the final pair. An odd trailing line after the entity section. Text like "EOF" that is a value, not following a code-0 line. A drawing with no EOF at all, where end is the input size and nothing is tightened. The unit tests beside this pin the concrete cases: 0x1A with and without a line end, blank and stray lines, small buffer sizes, and the block library. The fuzz target covers arbitrary mixes of these.